The reader's pacing takes its time straight from the process's steady clock and sleeps on real poll() timeouts, while the loop's deadlines come from the controller's clock. A test therefore can't run the real reader at the loop's pace under a scripted clock: holds, frame deadlines and catch-ups race wall time. Pacing should read time from, and wait on, a clock supplied by the caller. Existing callers that rely on the steady clock should keep working unchanged.

Right now ReadPacing::read computes the hold window with std::chrono::steady_clock::now() and blocks through the free poll_until over the reader waker and, outside a hold, the pipe. The loop side stores holds as nanoseconds via hold_of. Elsewhere the loop already translates controller deadlines into process-clock instants before polling. Time comes from two hard-wired places. A scripted clock in tests can therefore only move the controller's view. The reader would still sleep for real milliseconds and read the pipe whenever wall time says so. That is why the event-loop tests can't put a real reader behind a backend pipe.

I'll give ReadPacing a Clock& captured at creation. create takes it, with a default of steady_clock() in the header, so current callers don't change. The constructor stores it in clock_. held_until then gets clock_.now(), and the wait goes through clock_.poll_until. That way a scripted clock both reports time and can advance when the reader sleeps to a deadline. A reference is fine because the header will state that the clock outlives the pacing. The alternative of passing a time source only into read() would leave the poll on real time, so it doesn't solve the problem. The hold instants must be in the same clock the loop sleeps on, so Sources gains a matching clock and wait_for_sources takes it too. The header comments stop saying "process clock".

Tests should pin down a few things. A hold leaves the pipe unread until the scripted clock reaches kLead before the frame. A catch-up request still wakes a held reader. A loop that never makes room ends on the admission timeout rather than hanging.